The rewrite of a lyrics file's offset tag now refuses in two more ways: when adding the tag would push the file past what the loader reads, and when the offset is beyond a day either way. The fuzz target should accept exactly those refusals and still flag any other failure.

Today the fuzz target accepts only kTooLong or kAmbiguous when rewriteOffsetTag returns 0. The rewrite is growing two reasons. kTooLongWithTag is for a file that fits before the tag is added but not after; that case used to report kTooLong. kOffsetOutOfRange is for an offset with a magnitude past kMaxOffsetMs. Without updating the target, fuzzed inputs that hit either reason would trip the require and be reported as crashes, even though the refusals are correct.

I accept kTooLongWithTag without conditions, because whether the tag tips the file over the loader's limit depends on the bytes. I tie kOffsetOutOfRange to the offset the fuzzer chose: it is allowed only when offsetMs is above kMaxOffsetMs or below -kMaxOffsetMs, which mirrors the check in rewriteFile. If the rewrite refuses an in-range offset, the target still fails. The success path stays as it is: the file's offset read back must equal offsetMs.